The command-line glyph commands each repeat the same opening steps: check there is a font file and a glyph selection, parse the selection, load the font, and select the glyphs. Commands should share this one sequence so they validate and fail the same way, and new commands stay consistent.

Right now runOutline does the whole sequence itself. It returns a usage error when there are fewer than two arguments, then calls parseGlyphSelection, then openLoaded with composites on and a throwaway CollectedMessages, then selectGlyphs. Other glyph commands in this file probably copy the same steps, which is how they drift apart. I want one helper, next to openLoaded, that takes the arguments, the usage text and the composites flag, fills in an OpenedFont and a GlyphSelection owned by the caller, and returns an optional status. It returns nullopt when the caller should go on.

Callers have to own opened and selection, because they use them after opening. The order matters and must not change. The usage check comes before parsing, and parsing comes before any file is read, so a bad selection never touches the disk. The helper turns the int statuses from parseGlyphSelection and selectGlyphs into the optional, so a zero status still means "go on". runOutline becomes a single call. A test should confirm that a short argument list, a bad selection and an unreadable file each give the same status as before.